The test suite carries a modal file-dialog answerer and several tests built on it or on similar fragile setups: real focus changes, spawning the workbench process for a command-line dry run, and exact command-name matching. Trim these so the suite stays lean and dependable.

The test helper file defines FileDialogAnswerer. It polls every 5 ms for an active modal QFileDialog, records the dialog's caption, directory and filters, then either selects the given file and invokes accept or rejects the dialog. If no dialog ever came, its destructor calls qFail. Its only user is TestGCode::fileChoice, which drives OnbtnOpenFileData and OnbtnIlcOpenFileData. Polling for a native-style modal dialog depends on timing and on the platform. With that test dropped, the whole class and the QFileDialog include can go, leaving ModalBoxAnswerer as it is. The header declaration and the fileChoice/fileChoice_data slots must go in the same step, or the build breaks.

Alongside this I am dropping other tests that lean on the environment. lineEditAnnouncesRealFocusChanges needs an active window and real focus, so QSignalSpy goes from that test file. dryRunFromTheCommandLine launches a process. namesMatchExactly also goes. The workbench configuration tests switch to the existing writeFile helper. Nothing new needs pinning. The remaining suite should simply still build and pass.